The translator's tests leave several input and output cases unchecked, so a regression in any of them would go unnoticed. Error reporting lacks coverage for a missing parcel-index variable, a chunk without an "Id", a vector variable without a name, a non-string "Tag", a position variable of the wrong data type, and two parcel-index variables. Nothing confirms that a single tag group written in XML block notation translates correctly. When the output file cannot be opened, for example because the target is a directory or an empty path, the program should fail with the usual message and write nothing to standard output.

The test file already has a table of failure cases. Each case perturbs the reference track text and states the exact stderr text expected. The table covers a missing position variable, a wrongly typed parcel index, a missing "Size", malformed variable lists, a missing "DataType", size overflow, and duplicate output names. Several other validation branches have no case at all. For the output file there is one unopenable target, a path inside a missing directory. There is also only one success test that uses the reference chunks, and I'm not certain which block notation and how many tag groups it exercises, so XML blocks with a single tag group may well be untested.

First I add the failure cases, reusing the existing `Changed()` builder and the prefixes `first`, `diameter` and `noKey`. Setting variable 0's Type to 7 should produce "Expecting a variable \"Parcel Id\"". Removing the chunk's "Id" is a special case. The `first` prefix probably includes the chunk's Id, so that message cannot use it. I spell out "track chunk (record 1, byte 0)" instead, and that location is what the translator has to print when the Id is missing. A vector variable with its Name removed has no name to quote, so its message reads "variable 3:" with no parenthesised name. Setting Tag to the integer 5 should fail with "\"Tag\" is not a string." Giving Position a DataType of "Float8" should fail with "does not fit the position variable". Setting a second variable's Tag to "ParcelId" should fail with "a second parcel-index variable is declared." I still need to check that the translator emits each of these messages word for word. Any branch that is missing or worded differently gets fixed in the source, not loosened in the test.

Next is a success case built from `referenceChunks("A")` with `BlockNotation::Xml`. I pin the whole standard output. It starts with the "ZRPARTICLES 2 1" header, then an empty tag-names section and the two variables Diameter and Temperature. The particle rows follow, one in the first group and two in the second. Comparing the full output catches column shifts or a dropped tag group, which a partial check would miss.

For write failures I turn the single unopenable case into a loop over three targets. They are a path under a missing directory, the temporary directory itself, and an empty string. `SCOPED_TRACE` tells me which target failed. All three must give exit status 1 and the same "could not open output file" message plus usage line. Each must also leave standard output empty. That last check matters most for the empty path. An empty output argument might be treated as "no output file given", and then the program would write the translation to stdout. I need to read how the argument is handled and make sure an empty name is an open failure. A directory as target may open without error on some systems and only fail on write, so that path also needs a look.

I keep the existing check after the loop that only "in.trk" remains in the directory. It confirms that none of the three attempts left a partial output file behind.

In short, the tests should pin exact error texts including the location prefixes, the full XML single-group output, and for each unopenable target the status, the stderr text and the empty stdout. Any source changes needed to make these hold belong alongside the tests.